Before a project file is overwritten on save, its old contents should go to the desktop trash so the user can recover them. Today the trash can only take a file by moving it away, which is no use when the file is about to be replaced in place. A copy is wanted instead. It should leave the original where it is and be recorded and named like any trashed file. It should never show a half-written file under a real name. A copy killed partway should not leave debris behind for good.

The trash code already moves a file into the files folder. It writes a trashinfo record whose Path line is encoded with TrashInfoPathEncode, and it picks "name (2).ext" style names when the name is taken. A move leaves nothing at the old path, and the save path now wants CopyToTrashBeforeReplacing to keep the old bytes while the atomic writer replaces the file. So I need txp::CopyToTrash(path, error, where) next to MoveToTrash. It should share the record and naming rule, probably by reserving the name through the same trashinfo step, so the two cannot drift apart.

A move is one rename, but a copy is a stream of bytes that can die halfway. Writing straight to files/job.txv would leave a truncated file that looks like a good trashed one. So the copy goes into a hidden ".job.txv.part" beside it and is renamed to the final name only when complete. A copy killed before that rename leaves a hidden part file and a trashinfo record for a file that never arrived. Each copy should sweep these away first. A ".X.part" counts as ours only when files/X does not exist, and then the part file and info/X.trashinfo both go. If files/X exists, the hidden file could belong to someone else, and it has to stay. A missing source must fail.

The test should cover all of this. The first copy lands at files/job.txv with the old bytes, and the source is untouched. The record starts with "[Trash Info]" and the encoded Path line, and no part file remains. The orphaned ".lost.txv.part" and lost.txv.trashinfo are gone, while ".done.txv.part" next to done.txv survives. A second copy after the file changes gets "job (2).txv" with the new bytes. Copying a missing file returns false. The test runs under an XDG_DATA_HOME set for the test.